A bike that goes nose-first into the ground from high up at speed can blow up the simulation. A typical case is about 68 ft/s forward, falling about 44 ft/s as from a 30 ft drop, and pitched 20 to 60 degrees nose-down with the throttle shut. The fork and the rear shock bottom out within a tic or two, and the light fork leg or swingarm gets flung apart until bodies go non-finite. The crash should instead stay finite, with no body moving faster than the fall and the tumble can account for. The bike should also never be thrown back up toward the height it fell from.

The fork is a slider and the rear suspension is a hinge on the swingarm. Both have stops: the fork's LoStop is set to minus fork_travel and its HiStop to 0, the swingarm's LoStop to minus swingarm_travel and its HiStop to 0. Both have zero bounce. The spring and damper are carried by a powered motor on each joint. In ODE, when a powered joint sits at its stop, the motor is not a row of the constraint solve. ODE applies the motor's whole force limit as a plain force, scaled by the fudge factor when the motor drives away from the stop. A damper closing at 30–40 ft/s asks thousands of pounds. Applied in one tic to a light fork leg or swingarm, that force flings the bodies apart, and the step diverges.

The fix I want is to set dParamFudgeFactor to 0 on both the fork slider and the swingarm hinge. Then, at the stop, the stop's own constraint row carries the load. The spring and damper come back as an ordinary motor row on the tic the joint leaves the end. I considered clamping the motor's force limit or capping the damper's closing speed. Both would soften the suspension in normal riding, where the damper must be strong. The fudge factor only matters at the stop, which is exactly where the damage happens. The swingarm needs the same setting because it meets the same load at its own stop. The rider's hinge-2 also has stops, but I don't know that it sees this load, so it probably needs a look rather than a change now.

The test runs the Quality fixture for nose-down angles of 20, 40 and 60 degrees. For each angle it recovers and resets the rider and rotates it about +x, with a negative angle so the nose points down. It places the rider at 64, 2.5, 110, heading minus z, and shuts the throttle and brakes. It sets every body moving at 0, −44, −68 with no spin, then runs 192 tics. Every body position must stay finite on every tic.

Two bounds follow from the fact that only gravity drives the bike. First, the fastest body speed must stay under the touch speed, sqrt(68² + 44²), which is about 81 ft/s, plus 30 ft/s. The 30 ft/s is what a part 3 ft out gains on a frame tumbling at 10 rad/s. Second, the frame's height must stay under 30 ft, since getting the whole 44 ft/s back would return it to the height it fell from, and the tyres, suspension and contacts all take energy out. The test runs with arcade taken from the fixture's parameter, so it covers whichever modes the fixture is parameterized over.